A property whose getter, setter or watcher reads or writes that same property recurses without end, so such a script never finishes. Nested accessor calls for one property should stop at a fixed depth. Past it, reads and writes should use the plain stored value and the script should carry on.

Today `getOf` calls a clip property's getter directly through `call(Value(pr->getter), thisv, {})`. A getter that reads its own property re-enters there with no limit. Setters and watchers probably have the same problem on the write side. A global call-depth cap would not help here, because that aborts the script, and the script should keep running. So I count nesting per (holder object, key) in a map on `Machine`. I put the count behind an RAII scope so that every early return still releases it. I set the limit at 65. When a call would go past it, I skip that call. A skipped read returns `p.value`, a skipped write still stores the value, and a skipped watcher lets the value through unchanged. Because the count is per property, two properties whose accessors call each other nest twice as deep.

Once a setter has run, I keep the written value underneath the property so that later skipped reads see it. The setter may have deleted or replaced the property, and that can move the property list, so I look the property up again with `find` rather than keep the old reference. I only store the value if the property still has a setter. The array-`length` getter and the getter in the proto-chain loop must use the same guarded path. The watcher call site still needs a look. The test should check three things. A self-reading getter runs exactly 65 times and yields undefined at first, then 7 after a write of 7. A watcher that rewrites its own property runs 65 times, and the stored value ends up 0.